The kernels section of the bench's provenance output does not reliably describe the kernel library that actually ran. Its compiler, compiler version and flags are fixed when the bench itself is built, so a library loaded with --library is reported with details that may not apply to it. Its version is guessed from the file name, and its SHA-256 comes from reopening the path after loading, which may no longer be the same file. Published results should trace back to the exact library used, so every field needs to come from that library itself.

Right now provenanceJson builds the kernels object from three unrelated sources. It takes path and file from a QFileInfo of provenance.libraryPath. It gets the version by finding ".so." in the canonical file name and taking what follows, or "unknown". It computes the SHA-256 by opening libraryPath again and hashing it with QCryptographicHash, and leaves out the sha256 key entirely if the open fails. It fills built_with from the ORVANE_KERNEL_COMPILER, ORVANE_KERNEL_COMPILER_VERSION and ORVANE_KERNEL_FLAGS macros in buildinfo.h. Those macros describe the kernels built alongside the bench, not whichever file was loaded. A renamed file also gets a wrong version, and a file swapped after loading gets a wrong hash.

I want the loader to supply what it actually knows. Provenance gains a sha256 field, the hex digest of the very bytes that were loaded, and a buildRecord string, which is the library's own account of how it was built. The loader code that fills Provenance needs a look to make sure it sets both. I'll parse the record in a separate libraryRecordJson so it can be tested without loading anything. The record is "key=value" lines: it splits on '\n' skipping empty parts, cuts each line at the first '=', and ignores lines with no '=' or with '=' at position 0. Because only the first '=' matters, a flags value that itself contains '=' stays whole. The keys version, compiler, compiler_version and flags map to version and built_with, and each missing one becomes "unknown". An empty record gives all "unknown" instead of falling back to the bench's own macros, which would be exactly the false claim I'm removing. I'm also dropping the file-name version guess, so the version has only one source.

provenanceJson then starts from that object and adds path and file as before. It always writes sha256, as JSON null when the loader gave none, so readers see an explicit gap rather than a missing key. The buildinfo.h and QCryptographicHash includes go away. Whether anything else still uses the kernel-build macros probably deserves a check.

Tests for libraryRecordJson should cover a full record, an empty string, missing keys, lines without '=', a line starting with '=', and a value containing '='. For provenanceJson, they should check that an empty sha256 gives null and a given one comes through unchanged, and that path and file still appear next to the record's fields.